The transfer-function analyzer's pushSamples runs on the audio thread, yet waking the worker goes through a mutex-backed condition variable, and the worker also polls on a 100 ms timeout. The audio thread should wake the analysis worker without taking a lock, and no wake-up should be lost.

Right now pushSamples stores newData and calls wakeCondition.notify_one, while workerLoop waits under workerMutex with wait_until and a 100 ms deadline, checking newData or !running. Notifying a condition variable can take its internal lock, which the audio thread should not do. The notify also happens without holding workerMutex, so a wake-up can slip in between the worker's predicate check and its sleep. The timeout is there to recover from that. A POSIX semaphore fixes both problems. sem_post takes no lock, and a post made before the worker calls sem_wait is still counted. To keep the count small, only the push that exchanges newData from false to true posts.

workerLoop has to retry sem_wait when it fails with EINTR, and errno needs the cerrno header. The constructor calls sem_init, and the destructor calls sem_destroy after stop. stop now clears running and posts only when the worker is joinable. That is probably fine, since nobody else waits on the semaphore. workerMutex, wakeCondition and the chrono include can all go. A test should check three things: a push made while the worker is busy still gets processed, stop returns promptly, and stop can be called twice.